The auto alignment's brightness sweep stops as soon as enough corners are found at a setting. A very faint board, only a few levels above its black, still yields that many corners, so the sweep ends and the references are taken where the board barely shows. The sweep should go on until the board is clearly visible. Separately, once the sweep moves the gain, an out-of-date black reference can hide the board.

Today `BrightnessStep` runs `DetectTileAdaptive` and moves to step 4 once `found >= kSweepEnoughCorners` (31). The tile thresholds adapt to each tile, so they find corners on a flat picture too. The detection tests expect it: a board with squares at 18 and 26 still gives at least 31 corners. A higher corner count would not help, because that faint board reaches it as well. What is missing is a measure of how far apart the squares are. I'll use `TileCutContrast`: the mean of the difference plane where the last cut is lit, minus the mean where it is dark. It depends on the cut `DetectTileAdaptive` just made, so I call it right after detection. The sweep ends only when the contrast is at least `kSweepLeastContrast` (40) as well. When the cut is all lit or all dark, the function returns 0, so that case counts as not clear.

The second problem: the black reference in `images_.snapshots[1]` was taken at the starting setting. After `Configure` and `SettleOnGain` change the exposure, subtracting that reference from new frames can wipe out the board, and a reference clipped white wipes out all of it. So when the sweep is set up, I fill that plane with 0. The tiles' own thresholds then do the work until step 5 takes both references again. Tests should check that a clear board measures about 200 and a faint one about 8, and that the faint one still reaches 31 corners.